The firmware-update record command is built by hand in the hex update code, apart from where the other device commands are built. The wire format should be spelled out in one place, so that update records and the path, filter and level commands cannot drift apart.

Today updateCommand assembles the "#UD" line itself. It writes the record count, address and type as hex, then each data byte, pads with "00" until 16 data bytes are filled, and ends with the checksum. The routing code has the same problem: it keeps its own hex4 and head helpers for the SP, SF and SL commands. So knowledge of the device's text protocol is scattered. I am moving all of it into the shared protocol module in device/protocol.h. updateCommand will only pass record.count, record.address, the type cast to std::uint8_t, record.data and record.checksum to protocol::updateData.

The output must stay identical byte for byte. That means the same field widths (2, 4, 2 hex digits), uppercase if hex() produces it, and padding up to 16 data bytes. A record with more than 16 bytes gets no padding, because the loop only pads up from data.size(). A test should compare updateCommand's output with known lines: one for a full record, one for a short record, and one for a non-data type. The routing commands need matching tests.